The summary of extreme values that closes a multi-case report is built three times over, once each in the text, RTF and Word exports, using the same texts, unit conversions and number formats. If one copy changes, the exports start to disagree. There should be a single place that produces these lines.

TextExportLines writes Teksty_rap[3] when there is more than one case, and then builds three lines inline. Each line is one of Teksty[18], [19] or [20] followed by a formatted value. The values are Sig_b_max and Sig_s_max, divided by kKgcm2PerMpa and formatted as MPa, and F_s_max divided by kKgPerKn and formatted as kN. Each has its own format pattern. The RTF writer and the Word report builder repeat these exact expressions. I'll move them into one function in report/compose, next to VerdictText. It returns a fixed array of three QStrings, so every export just loops over it with its own emitter: out <<, Par or Line.

A fixed-size array keeps the count explicit and avoids allocating a list. The heading line Teksty_rap[3] and the n > 1 guard stay in each caller, because they belong to each export's layout. The local loc aliases in the RTF and Word code become unused, so I'll drop them. The compose header needs <array>. A test should check that all three exports still produce byte-identical summary lines for a case set with n > 1, including the locale-dependent digit grouping in the "# ##0.0#" patterns.